Plain integer text such as flags, colours and vertex numbers is read by several hand-written fast paths that disagree. They differ on the digit limit and on whether a minus sign is allowed. The same plain integer text should get the same answer everywhere it is read, taken by one shared, inlinable fast path.

Today integerTag calls a local plainShortInteger, which accepts an optional minus and up to nine digits. TagReader::parseInteger carries its own loop for a sign and up to eighteen digits. RecordValues::integerAt has a third loop that takes up to nine digits and no minus at all, so "-2" always falls through to the slower general call. Every path still reaches the same value, because each falls back to the general conversion. Still, three copies with different limits invite drift. I want one inline parsePlainInteger in the number-text header. It takes a minus and at most eighteen digits, since eighteen cannot overflow int64_t, and rejects everything else, including empty text, a lone "-", '+', and surrounding spaces. Those cases are left to parseInteger's trimming and from_chars.

integerTag, TagReader::parseInteger and integerAt all call the shared function, and integerAt's file needs the include. The now-unused findCodes and integerOf helpers go, along with their test. Tests should pin down that negatives and eighteen-digit values parse on the fast path, and that nineteen digits, "+5" and padded text still parse through the fallback.